When a knob is reset to its default from the right-click menu, or given a typed value, the new value reaches the host without a surrounding automation gesture. Hosts may then record it badly or not treat it as one undoable edit. Both actions should reach the attached parameter as one complete gesture, the way a drag does.

Right now `handleMenuResult` and the typed-value callback in `showValueInput` both call `setValue` with `sendNotificationSync` and nothing else. The knobs are wired through `SliderAttachment`, and the attachment probably opens and closes a host gesture only on the slider's drag-start and drag-end callbacks. So these two paths send a bare value change with no begin or end around it. A real drag gets both.

I'll add one helper, `setValueAsGesture`, that holds a `juce::Slider::ScopedDragNotification` for its whole scope. That fires drag start, then the synchronous `setValue`, then drag end. Both call sites go through it. This is better than calling begin and end on the parameter from the knob, because the knob doesn't know its parameter and the attachment already turns drag notifications into gestures. The typed-value path calls the helper on the safe pointer after the window returns. A test with a parameter listener should count exactly one begin, one end, and zero changes outside a gesture for both reset and typed entry.